When a counter sale is cancelled, each product's stock gets back the quantity the sale took, but nothing in the stock movements records that return. The sale's "Egreso" rows stay, so the sum of a product's movements no longer matches its stock. The stock summary of a cash closing then counts cancelled units as sold. Cancelling a sale should leave a trace of the returned quantity, tied to the sale and to the user who cancelled it, so that stock always equals the sum of its movements.

Today anular opens a Transaccion, refuses a sale that a closing has taken and leaves one already cancelled as it was. Otherwise it zeroes the amounts and, for each row of ventas_items, adds the line's cantidad back to productos.existencia. Then it deletes the lines. The movimientos_stock rows of type "Egreso" written at sale time survive untouched. So after a cancellation existencia has gone up while the movements still say it went down. Anything that rebuilds stock from movements, like resumenStock on the caja, is left off by exactly the cancelled quantities.

I could delete the sale's Egreso rows instead, but that erases history, and the header comment already promises that the movements stay. So I insert one "Ingreso" row per line, tied to the sale through ventas_id. It carries the same cantidad, fractions included, with fecha set to ahora and motivo as comentarios. Since movimientos_stock wants t_usuarios_codigo, anular needs to know who cancels. That means a new usuario parameter on both overloads, with the gConexion one passing it through. I read cantidad and productos_id once and use them for both the insert and the update. Everything stays inside the same transaction, so a failure leaves neither the row nor the stock change behind.

Callers change too: the search form passes gUsuarioActual, and the test fixture passes a fixed user. The header comment and resumenStock's comment should say that a sale's movements now include its cancellation's returns. A test should cancel a sale with a fractional line and check three things: one Ingreso row per line with the sale's id, the user and the quantity; the Egreso rows still present; and existencia equal to the movements' sum. The refused case (closed) and the already cancelled one should write no movement.